The widget tests for the wool page, like those of the other pages, each wait with their own timeouts. Thread joins use 60 seconds, request waits 20 seconds, QTRY macros keep Qt's default, and the window-exposure wait has no stated limit. When something hangs, one test can take a long time before it fails, and the waits add up past any overall budget the suite has. The waits in these tests should all answer to one shared test-wide bound, so a stuck run fails promptly and the same way everywhere. What each test checks should stay unchanged.

Today tst_FormWool waits in several unrelated ways. tickAndWait joins m_upload and m_sync with wait(60000) inside QVERIFY. Two tests call m_server->waitForRequests with an explicit 20000. One polls PackTran requests with QTRY_VERIFY_WITH_TIMEOUT at 20000. The nopage check uses a bare QTRY_COMPARE, and qWaitForWindowExposed runs on its own default. None of these limits know about each other. A test that stalls in several places can wait the sum of all of them, and a failure reads differently depending on which macro tripped.

The project is moving its test files onto a shared TestBound helper. tst_FormVorn, tst_FormRiddle and tst_FormAd get the same conversion, so I want tst_FormWool to match them and not invent a local scheme. I'll include TestBound.h. The thread joins become KOV_WAIT_THREAD on the dereferenced threads, and the polled conditions become KOV_TRY_VERIFY and KOV_TRY_COMPARE. The window-exposure call gets TestBound::remainingMs() as its timeout, so it only uses what is left of the budget. For waitForRequests I'll drop the 20000 argument and rely on its default, which I expect the server helper now ties to the bound. That still needs a check in HttpTestServer before I depend on it.

Just shortening the constants would be the other way, but it keeps the numbers scattered and still doesn't cap the total. Centralising the limit means a slow CI machine can be tuned in one place. I'll keep the assertions themselves the same: same conditions, same expected URLs, same request counts, same log lines from DebugCapture.

One edge case matters. In logoutDuringAStalledPackStopsTheService the comment says the stalled calls were joined at once. That claim comes from the calls being cancelled, not from any wait limit, so it still holds. The wait for the four requests only has to happen before logout. In deletingThePageDuringAStalledPackStopsFirst the PackTran poll must still succeed before page.reset(), or the test would be checking the wrong state. A remaining-time timeout must also never be zero or negative in a way that makes qWaitForWindowExposed fail at once early in a test. I should check how remainingMs behaves at the start of a test function.

There is nothing new to test beyond what exists. The existing tests should pass unchanged under the bound. The check that matters is that a deliberately hung worker now fails within the shared limit, not after 60 seconds per thread. I'll make sure the macros report which condition failed, as QVERIFY did, so the failure messages stay useful.